The stdio line server can only send a reply from the reading loop, as the answer to the line just read. Some requests need their reply to go out later, from another thread, while the loop keeps reading input. That reply has to land as one whole line on the same output, never interleaved with another, and it has to respect the same "output is gone" state. The existing fd-based entry point should keep working unchanged for callers that answer everything inline.

Right now `serve` keeps a local `output_gone` flag and a lambda that appends "\n" and calls `write_all` on `out_fd`. Both live only inside that call, so nothing outside the read loop can reach them. A reply that has to go out later has no path to the descriptor. If it wrote to the descriptor directly, it could split another line mid-write and would not see that the peer is gone.

I'll move the flag and the write into a small object that owns the fd, a mutex, and the gone state. `send` takes the lock, returns false if output is already gone, otherwise appends the newline and writes the whole line before releasing the lock. `gone()` reads the flag under the same lock. Each line then comes out whole, in the order senders take the lock. A first failed write marks the output gone for every thread, and the read loop sees it on its next check.

I prefer a shared writer passed by reference over handing `serve` a callback, because the server side needs the same object to send asynchronously. The new overload takes the writer. The old fd overload just builds one and delegates, so its behaviour should stay as it is. The header comment needs to say that `answer` may return nothing and reply later through `out`.

Tests should cover three things. Concurrent sends never interleave within a line. After a failed write, `send` returns false and `serve` stops reading. The fd overload still writes answers and refusals exactly as before.